When a wage table is exported to an .xlsx workbook, every cell goes over as text, amounts included. The clerk opens the file, tries to SUM a column of wages, and Excel finds nothing to add up. Amount columns should arrive as real numbers shown in their item's format ("0", "0.0" or "0.00"). Serial numbers, names, the caption row, and any text inside an amount column, such as "共3人", should stay text exactly as displayed, leading zeros included.

The workbook's style sheet, built by styles(), defines one cell format only: the General xf at index 0. Every cell the writer produces is an inline string that uses that default. Number cells need a number format, and a cell names its format by its s attribute, which indexes into cellXfs. The style sheet therefore has to offer those formats before the sheet writer can use them. I am adding a numFmts block with one custom format, id 164 with code "0.0", since custom ids start at 164 and "0.0" is not a built-in. "0" and "0.00" are built-ins 1 and 2, so they need no numFmt entry.

In cellXfs, the order of the entries is the contract with the rest of the code. Index 0 stays General. Then come built-in 1, built-in 2, and my 164. That order matches NumberStyle: General = 0, Integer = 1, TwoDecimals = 2, OneDecimal = 3. TwoDecimals sits at 2 and OneDecimal at 3, so the enum follows format ids rather than digit count. I could have put the "0.0" xf at index 2, but then the enum values would no longer line up with the built-in ids. appendNumberCell writes the enum value straight into s and leaves s out for General, so the positions must match exactly. The count goes from 1 to 4, and each new xf carries applyNumberFormat="1" so Excel actually applies the format.

In the test, the exported styles.xml should contain the numFmt 164 line and cellXfs count="4". The C and D amount cells should carry s="2" and s="3" with no type. Texts and empty amounts should stay as they are. packageIsSound should still pass, which covers the counts agreeing with the number of entries.